The "export a student's skills" page only has tests for seconde and terminale. Première is left empty, and the only export that is checked is for a student in seconde place 3, just after a gap. Two cases have no cover. One is a student in the last place of a class. The other is a name holding characters that look like markup (angle brackets, an ampersand). That name must show in the list exactly as it was typed, and the export must write that student's record and not a neighbour's. Off-by-one and escaping slips tend to hide in exactly these two places, so both should be pinned down.

Right now `ouvrir_page` fills seconde at places 1 and 3, to leave a gap, and terminale at place 1. Première stays empty, and the list test only checks that its list is empty. `exporte_l_eleve_clique` always picks row 1 of class 1, saves to "chloe.ELC", and compares the file with `encoder_ELC(suivi.eleves[1][3])`. So the row-to-place mapping is only checked at one point, and no test ever reaches place 30. The same concern with a 29-student class whose 30th place is free shows up in the import tests too. That means the last place deserves the same care here.

I'll give première a single student, put in place 30 with `poser_eleve(2, 30, ...)`, and make the name "<b>Léa</b> & Cie". One fixture then covers two edge cases. The list test now checks that `textes(liste(2))` returns that exact string, with no escaping and no rich-text interpretation. If the widget ever turned on HTML rendering, or if someone escaped the name before showing it, this would catch it. Adding this student to première leaves seconde and terminale as they were, so the other tests that rely on them should still pass. I'll still check that `classe_choisie` and the rest hold up.

For the export I'll turn `exporte_l_eleve_clique` into a data-driven test with `classe`, `ligne` and `place` columns. One row is "après un trou" (1, 1, 3) and the other is "30e place" (2, 0, 30). A data table is better than a second copy of the test, because the dialog scripting, the filter checks and the post-conditions stay shared. The test has to assert `page->place_choisie()` right after `choisir`. That way a wrong mapping fails at the selection step, not only through the file's bytes. The byte comparison then uses `suivi.eleves[classe][place]`.

The saved file name stays "chloe" for both rows. That is fine, because each row opens a fresh page and the check is on the file content. The checks for no message on success, the page closing, and `suivi_modifie` staying false should hold for both rows unchanged.